Effect kinds are passed to SpawnEfect as bare numbers or as file-local constants, and different files give the same kind different names. The cart crash in kikuo's RideCart is one of these. Each effect kind should have one shared, meaningful name. That way call sites read clearly and cannot drift apart.

In RideCart, hitting a map side or a solid object calls LeaveCart, then spawns the crash effect using kCrashEfectKind, a constant local to this file set to 103. Other files do the same thing with their own local constants or plain literals. The clearest case is kind 10, which one file calls kEfectBurst, another kEfectStarBurst and another kEfectDynamiteBlast. Because each file keeps its own names, nothing ties a number to what it actually draws. It is easy to mistype a kind, or for the names to diverge.

I will move these into shared named kinds, probably in the efect header, and delete the local constants. Here that means kEfectCartCrash replaces kCrashEfectKind, and the spawn call itself stays the same. kikuo's other local effect constants, kAfterimageKind and kSpringEfectKind, go the same way. The shared constant for the cart crash must keep the value 103 or the visuals will change. A test or a visual check should confirm that every renamed kind still resolves to its old number.